A RasterMap setting that holds a web tile address is refused today with "web addresses are not read". Users want tile servers such as slippy-map addresses with {z}, {x} and {y} to work as map layers. Tiles should be fetched in the background, the map should redraw as they arrive, and server faults should be reported once.

TMapLayers draws the active layers, in draw order, in DrawMapLayers, but has nothing that asks them what they have come by since. The raster layer is getting tile fetchers that fill a cache off the drawing thread. The window therefore needs a way to learn, now and then, that tiles have landed or that a server failed. The layers base class gets a TakeNews that returns an empty result by default, and the raster layer overrides it. TMapLayers::TakeNews should gather that news across the layers. It walks LettersInDrawOrder and skips any letter whose layer is null or not Has(l), the same test DrawMapLayers uses. It ORs the Redraw flags and joins non-empty messages with newlines, putting no newline before the first.

I could have had the window poll the raster layer directly. Going through the set keeps the window unaware of layer kinds. It also leaves room for vector tile layers later. Each layer's TakeNews consumes its own state, so the set's method must call every active layer exactly once and not stop early when one reports a redraw. A test should cover two layers with messages, one with none, and an inactive layer whose news stays untaken.